The globe today carries only its layers and a projection altitude. It has no notion of which projection it uses, where the view is centred, how far it is zoomed, or how large the view drawing it is. It also has no way to ask that view to repaint. Without these, nothing can pan, zoom, switch between the spherical globe and the flat Mercator map, or show the whole world fitted to the window. The globe should hold this view state, keep it within sensible limits, and be able to request a redraw.

Right now the globe class holds a vector of layer entries and a public ProjectionAltitude, which the comment describes as zero for a view of the whole globe. It keeps nothing about projection, centre, scale or view size. Any code that wants to draw or navigate has to carry that state somewhere else, or cannot do it at all. I want all of it on the globe itself, with the projection class stored as a string so it matches the names "TSphericalPrj" and "TMercatorPrj". I also want the unit system made explicit: 1/1500 arc second, so 5,400,000 units to a degree.

The scale factor needs limits, so it becomes private behind a setter. It must stay between 1e-8 and 3 pixels per globe unit, and the lower check is written so that a NaN also falls back to the minimum. A user setting the scale means the view is no longer fitted, so the public setter puts ProjectionAltitude to 1. The fit routine uses a private setScale that clamps without that side effect and leaves the altitude at 0. FitWholeGlobe makes the sphere's diameter, less two pixels, fill the shorter side of the view, or makes 360 degrees fill the width for Mercator. SetViewSize keeps both dimensions at least 1 and refits only when the altitude is 0. The centre clamps latitude to ±90 and normalises longitude with SignedDegrees, which the implementation file gets through a new include of the sun/moon/horizon header.

Redraw counts requests and calls an optional std::function. That lets a view hook in without the globe depending on a widget, and lets tests check the counter. Tests should pin down the clamping at both scale limits and for NaN, refitting on resize only while fitted, the fitted scale for each projection, latitude clamping and longitude wrap, and that Redraw increments its count with or without a callback.